Joining pieces back into one file builds each piece's name on its own, by tacking the piece number onto the base path from the manifest. The splitter has its own rule for naming the pieces it writes, and the two rules can disagree. When they do, the join looks for files that are not there and stops early or fails, even though every piece sits beside the manifest. Joining should find exactly the files that splitting produced, by the same naming rule, so any set of pieces the program made can be joined back.

Right now `JoinJob::piecePath` appends `std::to_string` of the piece number to `manifest.basePath`. Two places use it. `refuseUnsafeOutput` walks pieces from 1 up to `manifest.count`, stops at the first that does not exist, and refuses if the output is the same file as a piece. `joinPieces` copies each piece in turn and reports progress. Both treat the name as bare concatenation, while the split side names pieces through `PieceNames`, which is built from a file system, a folder and a name. I have not checked exactly what that class adds beyond the number, but any difference in format makes join miss the real files.

I could patch the concatenation to copy the split format, but then the rule lives in two places and drifts again. I would rather join build a `PieceNames` from the manifest's base path and ask it for each piece, which means pulling `split/PieceNames.h` into the join header. The one thing join must decide is how to cut the base path into folder and name. I split at the last `files::FileSystem::separator()`, keeping the separator on the folder half, so the folder is either empty or ends in its separator and nothing has to be inserted. If there is no separator, the folder is empty and the whole base is the name. A base that ends in a separator gives an empty name, which I leave to `PieceNames` to handle as it does for split.

The loops still count with a `double` k against `manifest.count`, because the progress share is `k / manifest.count * 100`. `PieceNames::piecePath` wants an integer, so I add a small `pieceNumber` helper that casts to `std::int64_t`. The values are whole numbers starting at 1, far below where a double loses exactness, so the cast is exact. I build the names once in `run` and pass them to both `refuseUnsafeOutput` and `joinPieces`, so the same-file check and the copy always agree on which files are the pieces.

The public static `piecePath` becomes `pieceNamesFor`, so anything that still calls the old function, tests in particular, needs a look and an update. The join code must also link against whatever unit provides `PieceNames`, and I should check that the build already allows that.

A test should split a file and then join it from the manifest, making sure the bytes match, for a base path inside a folder and for one with no folder at all. It should also check that the refusal still fires when the output would overwrite one of the pieces by their split names, and that the join stops at a missing piece under those names.